Running queries over a single source and over several sources each spell out the same steps before scanning: validate the plans, compile them, and turn a compile failure into a Python exception. The two copies can drift apart, so a fix or new check in one path could be missed in the other. I want one shared place for this. Behaviour and error messages should stay exactly as they are.

Right now `run_with_progress` validates with `check_plans` and bails with nullopt when that fails. It then calls `CompiledQueries::compile`, and on error pulls the failure's `error` and `query` into `JorvaneError::compile`, raises it via `raise_jorvane_err`, and returns nullopt. `run_multi_with_progress` does the identical sequence. I'll lift this into one helper, declared next to `check_plans` in the header, that returns `std::optional<CompiledQueries>`. It yields nullopt whenever a Python exception is set: ValueError from `check_plans`, or the compile error. Returning an optional rather than keeping the `Result` works because both callers only forward nullopt, and the exception already carries the detail.

The header then has to include the compiled-queries header so the optional's type is complete. In the multi-source path, `compiled.value()` becomes `*compiled` when building `Shared`. In the single path, `compiled->install(engine)` still works on an optional. The success case returns the moved value; I'm assuming `CompiledQueries` is movable, which I should confirm. Tests should pin three things for both entry points: an empty plan list still raises ValueError, a plan that doesn't compile still raises with the same message, and valid plans still run unchanged.